The MDI template code assumes that every view shown in a child frame is itself the document's view. A view type that wants a frame, but keeps its document-facing side as a separate part, cannot be hosted that way. The template and frame lookups should work with any framed view whose document side is reachable, and they should behave as they do today.

Right now the template header hands out and stores MdiView pointers. CreatedView carries one, OpenView and ViewOfFrame return one, and ViewClosed takes one. On the implementation side, CreateNewFrame passes that same pointer to Document::AddView, and ViewClosed passes it to RemoveView, so the object the frame holds and the object the document lists are assumed to be one and the same. I want to separate those two roles. The template should deal in FramedView, which knows its frame through SetFrame and Frame, and it should reach the document's side through DocumentView(). Document registration then uses &view->DocumentView() for both add and remove. Using the same expression on both paths keeps the pair symmetric, so RemoveView finds exactly what AddView put in.

Every caller that reads a returned view has to switch types. That includes the template tests and the Velmora template tests, and probably the frame's own view field too. Anything that used to ask the view for GetDocument now goes through DocumentView(). The tests should pin down a few things. Each new frame is bound to the document it was made for. The frame of the returned view is the active subwindow and maps back to its template. Closing frames empties doc.Views() correctly, so the last-view callback still fires once.